A volume set can only be drawn whole. Users want to crop a set to a box of cells so that everything outside the box drops to the window's bottom, level 0. The cropped render must match that definition exactly, for every view and mode and when streamed, without slowing down the uncropped case.

Right now the per-frame state in VolumeFrame holds the window (lo, hi), the cut plane and the slice geometry. Nothing in it describes a crop, so the fast walk in walkCells only trusts cells against 0..sw and 0..sh. I want VolumeFrame to carry a CropBox in cells plus a cropped flag. When the set is not cropped, the box covers the whole set. That lets the walk test ix - x0 >= sw against the box extent with one unsigned compare, and anything outside falls back to the exact arithmetic. I prefer this to copying the data with zeroed cells outside the box, because that would cost memory and defeat streaming.

RowState also needs kx0..kx1 and ky0..ky1. These are the pixel columns whose cell lies inside the box when the position is constant along the row. A peaks-only pass can then clamp to them directly, and the varying case narrows columns from the box edges with a margin. Slices outside z0..z1 only touch the section layer. Tests should compare against a definition render that zeroes cells outside the box. They should cover a one-cell box, the whole set, a box beyond the set, cuts, NaN floats and a nearly edge-on view.